The oscilloscope page shows its "Wrong value for U/Div value n!" or "Wrong value for Pos value n!" box in places where it should not. Moving the mouse over the scope, scrolling, or changing a choice that moves the trigger marker can all raise it, because each of these reads the channel fields. A bad field should be reported only when the scope is drawn. Those other paths should treat the field as 0, which hides the marker. Separately, stopping a capture together with the step test throws away a capture the thread had already finished but the page had not yet shown. That capture should appear.

Today getChannelUDiv and getChannelPos each parse their field with parseScopeNumber. Each one asks fieldWarnings_.turnedBad whether the field has just gone bad, and if so shows an errorBox. Pos uses the slot kScopeChannels + n so it does not share a slot with U/Div. currentView() builds the ScopeView by calling both for every channel. updateTriggerMarker and showCursorReadout both go through currentView(). So the first mouse move or marker update after a field turns bad is what raises the box, and not the drawing the comment above the check has in mind. The "once" rule keeps it from repeating, but it still appears at the wrong moment. Because it comes from a mouse-move handler, it is also intrusive.

I want the caller to decide whether a bad field is reported. The two getters are already near copies, and adding a silent variant of each would mean four near copies. So I fold them into one private channelNumber(n, pos, report). It picks channelPos_ or channelUDiv_, keeps the same warning slots, and picks the matching message. The FieldReport enum (Report, Silent) is declared in the header. getChannelUDiv and getChannelPos stay public and become one-liners that always report, so their other callers keep the behaviour they have now. currentView gains a FieldReport parameter that defaults to Report, so the drawing path is unchanged. updateTriggerMarker and showCursorReadout pass Silent. I add a short comment at each of those two sites saying why. The later U/Div check in updateTriggerMarker already hides the marker when the value is bad, and that suits a silent 0.

There is an edge case. In Silent mode I skip turnedBad completely rather than only skipping the box. That way a silent read does not mark the field as already reported, and the next drawing still shows the box once. One thing I am unsure about is the message text. trw now receives a conditional between two literals, so I need to check that whatever gathers strings for the catalogues still finds both.

For the capture, stopStepAndCapture currently calls endCaptureThread and discards whatever the thread finished last. I change endCaptureThread to return true when it joined a thread holding a complete capture the page had not taken. In that case it moves the capture into capture_ through a takeLatestCapture helper. A takenCapture_ pointer remembers the last one shown, so the same capture is never taken twice. In stopStepAndCapture I keep the order: end the thread, bump captureGeneration_, return to idle, and only then call showCapture if something was taken. Showing it last means the canvas draws the final state after idle, and the generation bump has already made late events from the old thread stale. The body of endCaptureThread and its other callers need the matching change and a look at whether they should also show what they take.

Tests should pin down a few behaviours. With a U/Div or Pos field holding text that is no number, moving the mouse over the canvas or changing the trigger marker channel records no dialog box. A redraw after that records exactly one, with the existing wording. Once the field is good again and then bad again, the box appears once more.

For the capture, a test should stop a capture whose thread has already completed one, then check that the canvas shows that data rather than the previous capture. Stopping when nothing was completed should leave the shown capture as it was.